The client's state object groups fields oddly. Table-level facts such as players present, game count, advert URL and boss-key mode sit under a generic "View" group. Login facts such as LoggedIn, Reconnected and EchoTag are lumped in with link plumbing. The state should be regrouped by what each field describes, so the code and tests say what they mean.

Today the state has a `View` member holding table facts (PlayersPresent, GameCount, AdvertUrl, BossKeyMode, AnNiuDone, GameWinners, TableStarted). It also has a `Link` member that mixes connection mechanics (ReconnectPending, HoldSendQueue) with login results (LoggedIn, Reconnected, EchoTag) and a ReadyClock. I am splitting these into `Table`, `Login` and `Clocks` groups. ReconnectPending and HoldSendQueue stay in `Link` because they really are about the link. This is a rename only: no behaviour should move. So I keep each field's meaning and type, and change only where it lives.

Many places still need updating. In this reconnect test, the checks on players present and game count now read `gs.Table`, and the logged-in check reads `gs.Login`. The lobby-table, login-reply and hand-result tests need the same treatment, and so does every production reader and writer, which I still need to look through. The existing tests are the check here. They should pass unchanged apart from the new paths, and that confirms the values land in the same moments as before, such as PlayersPresent reaching 5 and GameCount ending at 1.